The document file host of the light edition keeps a plain pointer to the window whose printer new documents take. Every owner of that window, the tests among them, must unfollow it before destroying it, or a later document read touches a dead window. Once the followed window is gone, reads should fall back to the print system's default printer on their own.

Today LightDocumentFileHost stores a raw const LightWindow* through followWindow, and its comment says the caller keeps the window alive while it is followed. newDocumentPrinter only compares window_ to nullptr, so a destroyed window leaves a dangling pointer. The test fixture guards against this by calling host.followWindow(nullptr) before window.reset(), both in its destructor and in start(). I want the host to notice the window going away by itself. Holding it in a QPointer<LightWindow> does that, assuming LightWindow is a QObject, which I still need to confirm. QPointer<LightWindow> needs a non-const object, so followWindow in the host and in LightServices takes LightWindow* instead of const. The definition moves out of the header, and the comment now says "none, or once it is gone" means the default printer.

Because of this, the fixture no longer needs to unfollow before resetting the window, and both calls can go. A test should destroy a followed window, then read a document and expect the default printer.